The TGA reader, like several other texture decoders, assembles multi-byte header fields with its own hand-written byte shifts. The engine should read byte order in one shared way across all image decoders, with TGA images decoding exactly as they do today, and without leftover bookkeeping in the run-length unpacker.

Today `read16` in the TGA reader builds a little-endian 16-bit value from `p[0] | p[1] << 8`. The ETC1, block-texture, PVR and PKM paths all carry near-identical helpers, some little-endian and some big-endian. I want every one of them to go through a single core byte-order header. For TGA that means `read16` becomes a two-byte little-endian read cast to `uint16_t`. I keep the local wrapper rather than touching every call site, so the header parsing reads the same as before, and the result stays identical for every input.

In `unpackRunLength`, a literal packet clamped at the last pixel still advances `read` past its unused stored values. Once the clamped count is written, all `pixelCount` pixels are filled. The loop probably stops there, which would make that advance dead bookkeeping. I still need to confirm this against the loop condition before I drop the line. A test should pin down 16-bit header fields such as width and height. It should also cover an RLE image whose final literal packet overruns the pixel count, which should still decode the same pixels, and truncated data, which should leave the remaining pixels untouched.